When a category file cannot be read and is then saved again, the damaged original is copied to ".bak" without checking anything. An earlier ".bak" gets overwritten, and if the copy fails the file is overwritten anyway. The damaged file should be kept under a name that is still free. If no copy can be made, nothing should be written. The user should be told where the copy went.

Today EcritCategories takes a bool garderAncien. When it is set and the file exists, it calls CopyFile to fichier + ".bak", allowing an overwrite, and ignores the result. It then writes atomically. So a second damaged save destroys the first backup. A failed copy is also silent, and the unreadable original is still overwritten. The dialog also never says that the file was damaged or where its content went.

I am replacing the flag with two reference parameters. endommage is passed in and turns false once the copy is made. copie receives the name used, the first free one of ".bak", ".1.bak" and so on. The work goes through a helper, WriteFileKeepingDamaged, so that "no copy, no write" holds in one place. Returning the name lets the caller report it. A plain overload covers the fuzzer and the tests, which passed false before.

Tf_OptionsFiltre needs a message at Init when the file is illisible, and a second one after a successful write that gives copie_. The dialog tests must answer both boxes. A test should pin down that an existing ".bak" survives and that a failed copy leaves the file untouched.